The SMTP "large message outlasts the DATA idle limit only while it progresses" test and the IMAP "large APPEND outlasts its idle limit" test each build their own 4 MiB message. Each also hard-codes the same pacing script and the same 1 s idle limit. The two copies can drift apart, and tuning the timing for slower machines would mean editing both tests by hand. I want the large-transfer parameters defined in one place that both tests read, so the two stay in step and can be adjusted together.

Right now the SMTP test builds its payload inline. It is a "Subject: big" header followed by a 998-byte line of 'x' plus CRLF, repeated 4 × 1024 times. The steady-reader case puts "PACE 65536 25" in front of the envelope, and o.dataTimeout is set to 1s. The IMAP hostile-server test has the same message, the same PACE line and writeTimeout = 1s. The comment in both explains the timing by hand: about 1.6 s at 64 KiB per 25 ms, against a 1 s limit. That whole calculation depends on three numbers that could easily change in one test and not the other.

I'll add a shared support header, support/large_transfer.h. It holds test::largeMessage(), a kSlowSteadyReader script line and kLargeTransferIdleLimit, and both tests include it. I'm keeping the script fragment as a Latin-1 string and wrapping it with QString::fromLatin1 where the script is put together. The PACE syntax stays inside the helper, and the tests don't need to know the rate. The comments become rate-agnostic: a slow steady reader takes longer than the idle limit overall, and a stopped reader stalls. The specific figures now live only next to the constants. That header's contents still need to keep those constants consistent, meaning total pacing time comfortably above the idle limit while each pause stays well under it.

The rest of each test doesn't change. The SKIP counts are still derived from message.size(), +3 for the SMTP terminating ".\r\n" and +2 for the IMAP literal's trailing CRLF, and the "reader that stops" case still uses "PACE 0". The tests still need to show two things. A steady reader succeeds even though total elapsed time is past the idle limit. A stalled reader fails on the idle limit.